The JSON report gives each service a single "stop" command, and that is null when no one command works the same in every shell. Users then get nothing they can run. Each service should also say, per shell, which command stops it, so that every service can still be stopped.

Right now holder_json writes each service as a name, a user and a "stop" field from stop_json. stop_json returns null when platform::stop_service_command gives an empty string. Its comment only names the login-session case, but null also covers names that no one command quotes the same way in cmd and PowerShell. In that case the caller learns nothing. I want a "stop_by_shell" field next to "stop". It is built from platform::stop_service_commands and maps each shell name to its command. It is null when that list is empty, or when any entry has no shell, meaning there is no per-shell split to report. I am keeping "stop" as it is so current consumers don't break.

Every service object now carries the new key, so the test's expected string has to change. In this test the scanned services are named demo.service and it's.service, and their expected "stop_by_shell" is null. I still need to check that stop_service_commands really gives an empty or shell-less list for them. A separate test should cover a name that needs per-shell quoting and check the object form.